The course checker reports an error for any course whose folder the learner cannot write, such as an installed course or a shared read-only copy. It says the learner's recordings cannot be saved. That is not true: in that case the program keeps the takes in the learner's own data folder. Authors see a false error. The checker should ask the same question the program asks, raise no error for such courses, and be able to say where the takes will go. A deprecation warning on newer Qt in the page-reference scan should also go.

Today checkRecordings first reports an error if rec is a file, which is right and stays. It then picks a folder to probe: rec/ if it exists, otherwise the course folder itself. It tries to open a QTemporaryFile there. If that fails, it reports that rec/ cannot be written, or that rec/ is missing and cannot be created. The program does not work that way when the course folder is read-only: it sends the takes to the learner's data folder. So the checker flags installed courses as broken. It also uses a bare temporary-file probe rather than the test the program uses, so the two could disagree.

I will build a FolderEnvironment from the system and ask env.writable(m_folder), the same question the program's folder choice depends on. If the folder is not writable, there is no finding. I store ChooseCourseFolders(QString(), m_folder, env).data plus "/" plus RecDir in a new m_recordingsFolder, so callers can show where the takes land. The header needs the member and a const accessor that returns it empty when the takes go to the course's own rec/. If the folder is writable and rec/ is missing, the program can probably create it, so that is no fault either. Only when rec/ exists do I still probe inside it and report "cannot be written". I should check whether m_recordingsFolder needs clearing if a checker is reused.

Separately, ReferencesOf calls globalMatch with a QStringView, and that overload is deprecated from Qt 6.8. I will use globalMatchView on 6.5 and later, and keep the old call below that.

Tests should cover three cases. A read-only course folder gives no recordings finding and a non-empty recordings folder ending in rec. A writable folder without rec/ gives no finding and an empty recordings folder. An unwritable rec/ inside a writable folder still reports the error.